The Tavrin hub header pulls in the whole drum state definition just to hold it as a member. Drum fields are spread across the hub: the kit name, the drum bus mute and solo flags, the FM save timer and the primed sample rate. That drags drum internals into everything that includes the hub. I want all drum state gathered in one place behind the hub, and the code and tests that read it updated to match.

Right now Tavrin holds a DrumState by value, so its header has to include app/drums/DrumState.h. Separately it keeps kitName, drumMuted, drumSolo, drumFmSaveTimer and primedSampleRate as loose members of its own. I plan to forward-declare DrumState and hold it through a std::unique_ptr, so the header no longer needs the full type. I'll move those loose fields into DrumState too, which makes it the one home for voices, kit, bus mute and solo, and FM save and dispatch bookkeeping. A forward declaration alone would not work while Tavrin keeps a by-value member. The pointer also means the destructor has to be defined where DrumState is complete, and the constructor has to allocate the state. I still need to check both of those.

Every user then switches from hub.drums.x and hub.drumMuted to hub.drums->x. Each translation unit that dereferences the pointer must include DrumState.h itself. That covers the top section GUI and its test, the style apply test, and clearDrumSoundFrom, which copies params, fm and chip from the source hub. Behaviour must not change, so the existing tests are what should pin it down. The drums pill should toggle drumMuted. Chip tags should still follow drums->chip. Style apply should still set the kit name and params the same way as before.